When a user picks "Open and append" from the demand Open button's drop-down and the plans carry hand edits, the question about losing those edits comes up at once, before any file has been chosen. The user is asked to give up their edits for a file they may then cancel in the dialog, or for a file that turns out to hold nothing at all. The question should come only after a file is chosen and read, and only when that file actually adds rows or components. Cancelling, or appending an empty file, should leave the plans and edits untouched without asking.

Today miLoadAndAppendDemandFromFileClick wraps the whole command in ifPlansMayGo. The hand-edits question is the first thing the user meets, and only then do LoadingDemand, the open dialog, reading the grid and LoadDemandFile run inside the lambda. The order is wrong from the user's side. Until the dialog has returned a file and that file has been read, nothing suggests the plans have to go. Inside, the code already guards against invalidating for no reason with the currentRunInputs snapshot, but that guard comes too late, after the question has already been asked.

My plan is to run the dialog and the reading first, outside ifPlansMayGo. I set LoadingDemand, run runDemandOpenDialog, read the current grid into combined with the same try/catch as now, and call LoadDemandFile into appended with the extra-components list, keeping the read.reset swap if LoadDemandFile replaces the list. After that I restore the cursor, because a question dialog should not sit under a wait cursor. Only when appended.count > 0 or read->count > 0 do I call ifPlansMayGo. Its lambda does the part that changes state: clearing source_row on the existing rows, numberFileRows, append, the optional merge_identical, PartsToMainDemandGrid, moving the components, normalizing and renumbering, and the InvalidateResults call.

One option is to keep the question first and only skip it for an empty file. That still asks before the dialog, though, and the cancel case is the most common one. Another is to merge everything up front and ask only when currentRunInputs changed. But that writes to the grid before the user has agreed, and if they answer No I would have to undo it. Reading without side effects, and asking before any write, avoids that. Reading a file into local arrays touches neither the grid nor the plans, so it is fine to do before the user agrees.

The readBefore snapshot moves inside the lambda, taken just before the merge. A non-empty file can still leave what a run reads unchanged, for example rows that merge_identical folds into equal ones or components already there. The existing comparison therefore stays as a second guard before InvalidateResults. The lambda needs its own WaitCursor for the merge work, because the outer cursor has already been restored for the question. UpdateDemandButtons and LoadingDemand = false move out of the lambda to the end of the function, so they run on every path: a cancelled dialog, a failed read, an empty file, or an answer of No. Before, they sat inside the ifPlansMayGo lambda, so a No answer probably skipped both, and that may have left LoadingDemand set. It is worth checking whether ifPlansMayGo calls its lambda at all on No. Either way, the new placement no longer depends on it. The label, DemandPathAndFileName and the dialog's folder still stay untouched, as the comment says.

The tests need to pin down the new order and the two quiet paths. In the test where every plan-dropping command asks first, the append case should now script an expectOpenFile for a real saved demand file before the question, answer No, and check that nothing is lost. In the test of commands that leave the plans, I add two cases. One cancels the dialog with expectOpenFile(std::nullopt). The other opens a saved empty demand file. Neither should raise any question, and both should keep the hand edits.